The side-EQ view's mouse tests, and the wave view's, do not go through JUCE's mouse handling. They call a view's handlers directly with hand-built events, from a helper that guesses at click counts, drag flags and timings. A view can pass these tests and still misbehave under a real mouse: hit-testing, enter and exit, double-click detection and drag thresholds are never exercised. I want the tests to drive each view the way the platform does, through a real window of the view's size, using the same mouse helpers as the editor tests.

Today the view-test header has its own Mouse class. It holds a reference to the component, builds a juce::MouseEvent itself and calls mouseDown, mouseDrag, mouseUp, mouseMove, mouseExit, mouseDoubleClick and mouseWheelMove directly. The class decides what everything means. A press has one click unless told otherwise. An up counts as a drag if the point moved. A double-click is hand-built as down, up, down with two clicks, a double-click call, then up. The tests are really checking that model of JUCE, not JUCE. The cursor test is the weakest: it fakes mouseExit at {-4, 0} rather than letting the view learn it has been left.

The fix is to give the view a real window. A small OnScreen class goes in the shared view-test header. It wraps the view in a window at the view's local bounds, sizes the window to the view and pumps messages so the peer exists before any event is sent. The editor test helpers (EditorTestHelpers.h) already have a Mouse that works this way, and the header includes them, so the local Mouse goes and the header pulls in test::Mouse and test::savePicture. I prefer this to patching the local class to look more like JUCE: any fake MouseEvent still skips the MouseInputSource, and that is the part I want covered.

In this file, EqRig gains a unique_ptr to an OnScreen and a showOnScreen() method. The member is declared after view, so it is destroyed first and the window lets go of the view before the view dies. Only the mouse tests call showOnScreen(). The picture tests keep painting off screen, which keeps them cheap. In the sideways-cut test, showOnScreen() runs inside the loop. Assigning a new OnScreen replaces any old window, so calling it again is harmless.

The call sites follow the shared helper's names. down and up become press and release. dragThrough and hover become free functions that take the mouse. The hover test no longer calls an explicit exit. It hovers to {-4, -4}, which lies outside the window on both axes, so the leaving comes from real dispatch. The ids helper is not specific to this file and pairs with HostEars::touched, so it moves into the shared header next to it, with a comment saying the result is sorted. The wave view tests need the same rig member and the same renames. The EXPECT_TRUE around savePicture(...).existsAsFile() goes in every picture test because the shared savePicture is used now. I still need to check what it returns and whether it reports a failed save itself. While editing, I also fix the mis-indented auto& rig = *holder lines in a few loops.

There are risks. A real window needs a working display and a message loop in the test run, and events now arrive through the peer. The double-click test depends on JUCE counting the second press as a double-click, so it may depend on timing in the shared helper. Wheel events must also reach the view through the window.

The tests should pin down the behaviour, not the delivery. A press on node 1 switches that node and the EQ on and starts a drag, and the release ends it. A double-click turns off only the node. Cuts move only sideways and stay in range. The wheel changes Q only over bells. The cursor shows a hand over nodes and goes back to normal away from them and after leaving the window. The HostEars begin and end counts and the touched ids should still match, now that events come through the window.